In the ColorWell header, the access specifiers (public, signals, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. The class should be brought in line with that style so formatter checks pass and the header reads like the rest of the code.

Right now ColorWell's section labels start at the left margin. The members under them are indented by four spaces. The project's formatter probably wants access specifiers offset by two spaces, about halfway to the member level. Running the formatter over this header would rewrite these lines anyway, so it is cleaner to conform now than to let a later unrelated change pick up the noise. The fix is whitespace only. The Q_OBJECT macro, the Chooser alias, the constructor, showColor, the colorPicked signal, paintEvent, choose and m_chooser all stay unchanged.

The Qt `signals:` label needs the same two-space offset as the standard specifiers, so it is treated alike. Nothing changes for moc or the compiler. No test is needed beyond the existing build and a formatter check. I should still look at whether other headers in the project have the same flush specifiers and fix them the same way.